In the custom R-curve window, several things slip past Save's change tracking. A value pasted into one of the value boxes does not enable Save. An R-value cell still being edited is lost, or left hanging, when the user picks another make, presses Save, uploads, adds or deletes a make, or closes the window. A newly added make whose file could not be written looks saved and disables Save after switching away. Each of these should show as unsaved or be committed first, so that no edit is silently dropped.

Today Save's state follows the value boxes only through key presses, with ValueBox_KeyUp calling UpdateSave. A paste changes the text without a key, so Save stays as it was. I'll hook each box's OnChange to UpdateSave, but only when the box has focus, so that the window's own fills don't fire it. IsSettingsGotChanged uses WholeValue, which may read a pasted "300." as 300. It should first compare the trimmed text with the stored number. If they differ and the text is not digit-only per IsValueOK, it counts as changed. An open grid edit is another hole: the picker, the toolbar, Upload, Save and Close act while tliRValue is still editing. I'll add EndCellEdit, which ends the edit the way a focus move does and reports whether it actually closed. If the commit is refused, the caller does nothing, and the picker re-selects the shown make. FillRValueGrid should cancel any edit still open, because that edit belongs to the old contents.

When CreateNewOximeter fails to write, it currently just enables Save. Any later UpdateSave, or the Delete path, turns Save off again, since the shown values equal the stored make. Rather than a single flag, I'll keep a set of unwritten makes, so that each make keeps its state across switching. IsSettingsGotChanged returns true for those makes, and delete erases the entry. Tests should pin down that after a "fill all parameters" refusal the keys go to the opened cell, that Enter commits the cell rather than Save, and that Save takes a pending edit without Enter.